When I edit a cell in place, a long text wraps inside an editor no taller than the row, so any lines past the first few cannot be seen. Numbers, dates and times wrap too, and then only their last digits show. A text should show all its lines while it is edited. Any other value should stay on one line and scroll sideways as it grows, with the caret still visible at the end.

Today TCellEditor is a word-wrapping QPlainTextEdit with both scroll bars off. PlaceEditor gives it the current cell's rectangle, plus one pixel each way. A long text therefore wraps into lines that fall below the edit box and cannot be seen. Because the editor follows the caret, a wrapped number reads as its trailing digits. I plan to choose the wrap mode in PlaceEditor from the format's kind, using NormalizeTypeChar(Kind) == 'C' or no format at all to mean text, and to use NoWrap for everything else.

For text, the header gets TextHeight, which adds up the block heights, and FitEditorHeight, which the widget runs from PlaceEditor, from EditingChanged after show, and on every textChanged. The editor grows down over the rows below it. Near the bottom of the area it shifts up instead, but never above rowsTop_, and its height is clipped to the area. In the one-line case, scrolling right to the end can leave the caret just outside the editor, so I am setting a 2-pixel document margin. A test should check that a long text makes the editor taller, that a number stays on one line, and that an edit in the last row grows upward.